When the player toggles fullscreen or keeps the game silent, the settings file gets regenerated from scratch. That throws away the player's comments, line order and any settings the game does not recognise. Worse, a file the game refused to read (unreadable, too large, or not a regular file) is overwritten with defaults plus the one change.

A change made in the game should rewrite only its own line, and an ignored file should never be written over.

Separately, a demo run whose recording or state dump could not be written still exits with success. That lost recording should make the run fail.

Today `Choices` keeps the file's contents only as a parsed `Settings`. When the screen mode changes or silence is kept, the `keep` lambda calls `saveSettings` with that struct, and the whole file is written out again. Anything that did not survive parsing is lost: comments, ordering, unknown names. The loader also returns default `Settings` for a file it ignored. `keep` cannot tell that case apart, so the player's unreadable or oversized file is replaced.

The fix is to hold the loaded file as a `SettingsFile`. It carries the parsed settings, the original text, and whether the file was ignored. `keep` then takes the setting's name, its new spelling as the file writes it, and a phrase for the complaint. If the file was ignored, `keep` complains that the change applies to this run only, and writes nothing. Otherwise it rewrites just the named lines of the kept text with `withSetting` and saves that text.

I prefer patching the text over regenerating with `settingsText`, because the file belongs to the player. `saveSettings` therefore changes to take text, and `loadChoices` must read `choices.saved.settings` when applying the command-line options. An empty text, as with a missing file, should still come out as a full fresh file. The `withMode` comment promises this for an empty text becoming `settingsText()`, and I expect `withSetting` to behave alike, but that needs checking.

For the demo, the `atEnd` dump currently folds its write check into one streamed expression. That check does not cover the flush at close. I will write, close explicitly, and then test the stream. A failure is recorded in a `written` flag the lambda captures by reference. `replay::demo::stop()` has to report whether the demo file was written, and I still need to confirm it returns that.

If the dump or the demo is lost, a game that would have returned 0 returns 1 instead. A non-zero status from the game is passed through unchanged.

Tests should pin several things. A mode change touches only mode lines and keeps comments, unknown settings and bad lines. A text without a mode line gains one. An ignored file, such as a large one or a pipe, is reported as ignored. Saving into a missing folder fails with a reason.